The simulated window system has no notion of elevated processes, so tests cannot show how a tool behaves when a target window belongs to a higher-integrity process and its messages get blocked. The record of a message sent to a hung window also never shows whether the sender waited for it. Both behaviours should be observable, so that callers' handling of denied or hung windows can be checked.

Today the desktop tracks windows, cursor, focus and per-window message records, but no process carries an integrity level, and send goes through to any window it finds. A record only says whether a message was sent and handled, so a caller that blocks on a hung window looks the same as one that gives up at once, except in timing. I want a set of elevated process ids on the Desktop, cleared in resetInput, and a query for whether a window's process is in it. Sends to such windows then fail with a new Denied outcome and are never recorded. Reads such as class, text and rectangle stay allowed, and UI Automation is left alone because what its calls return in this case is not documented.

For the hung case, MessageRecord gets a waited flag. The sender sets it only when it actually goes on to block, not when it aborts or has a zero timeout. The serial lookup moves into a recordOf helper. The old handle comment noted that records may be cleared since, and that is why recordOf can return null. Tests should check three things: a send to an elevated window is denied and leaves no record, waited marks only the blocking path, and a reset clears the elevated set. Callers that map send outcomes to last errors probably need to map Denied to access denied, and that still needs a look.